Every control class, the font button included, carries its own hand-written property-grid filling, property application, loading and field description, and its type is identified by a bare number such as 15. That means a lot of duplicated, easily diverging code. I want the font button to describe its fields and property rows declaratively, the way its relatives will. Its type should be named rather than numeric, and saving should keep working.

Right now XFontButton overrides FillProperties, Load, DescribeFields and ApplyProperty. It returns 15 from GetType and keeps overrides for Save, SetFont, DrawLabel and DrawBadge. Its base XButton and its relative XFontText are moving to per-class field and property tables: Fields() returning a FieldTable and Properties() returning a PropertyTable. Their FillProperties, Load, DescribeFields and CopyFrom overrides are going away. XButton also drops its ApplyProperty override and its AddAppearanceRows and AddActionRows helpers, which the font button relied on to insert its font and style rows. So the font button has to follow. It declares Fields() and Properties(), drops its own Load, FillProperties, DescribeFields and ApplyProperty, and returns ElementType::kFontButton instead of 15. I don't give it a per-class ApplyProperty, because the shared row handling in XControl now covers it. XFontText also exposes FontNameRow and StyleRow for the font button to reuse.

I keep Save, since the font button probably still writes its text image. XPhoto and XPageContainer explicitly skip that, and XFontButton doesn't. SetFont and the drawing overrides stay as they are. I need to check that ElementType::kFontButton still equals 15, because saved projects identify controls by that number. A test should round-trip a font button through save and load and confirm its type, font name, size and style survive. It should also check that the property grid still offers the font and style rows between the appearance and action rows.